Several places each catch std::bad_alloc by hand and rethrow it as an OutOfMemory error whose message says what the memory was for. The copies drift and add noise. I want one shared way to do this, so every short allocation is reported consistently and the message is built only when it is needed.

Today the matrix allocation, the adjacency matrix fill, the emulated device block, the CPU engine's working copy, the edge-record reducers and the record reader's guarded() each carry their own try/catch around an allocation. On bad_alloc each calls fail(Status::OutOfMemory, ...) with a hand-built message, and they differ only in that text. I'll put a template in the error header. It runs work(), returns whatever work() returns, and on bad_alloc calls fail with describe(). Passing the description as a callable keeps the string building (describeAt, std::to_string) off the normal path. Returning decltype(auto) lets callers like guarded() and the device block take the result directly, and void work still works. fail is [[noreturn]], so the catch branch needs no return.

The header needs <new>, and files that include it only for bad_alloc can drop their own include. A test should check that a throwing work() produces an OutOfMemory Error carrying describe()'s text, and that describe() never runs on success.